An autosized page control whose pages hold nothing that asks for room gets the wrong natural size today. An empty notebook page already asks for 78 x 52, but empty page-control pages do not get that fallback, so the control's size disagrees with how a notebook is sized. Every page should fall back to 78 x 52.

In the Pages builder, each page whose client is found in ctx.clientOf goes into pages if the control has tabs or the page is the active one. For a page control (tabs), every page is collected. For a notebook, only the active one is. Only notebook pages then get SetShownPage, which probably turns on the 78 x 52 fallback for a page whose content asks for nothing. So a page control takes the largest of its pages, but an empty tab sheet contributes nothing instead of 78 x 52. I'll call SetShownPage on every collected page, whichever kind of control it is. The choice of pages stays the same: the largest page for a page control, the shown page for a notebook. The comment needs rewording so the 78 x 52 rule covers pages in general.

A page control with no pages at all has nothing collected, so that case is handled where placement is done. There, an AutoSize Pages widget with no children keeps its design size, the same way a component that measures nothing does. Tests should pin both cases: an AutoSize page control with empty pages asking 78 x 52, and one with no pages keeping its design size. A mixed page control, with one empty page and one that asks for more, should still take the larger size.